When a PDF renderer is destroyed while its page is still printing, the page is scheduled for deletion and any engine the renderer owns is reset straight away. The web engine aborts the whole program when a page goes away just as its print starts, so exports that are cancelled or torn down mid-print can crash the application. A page that is given up mid-print, and its engine, should stay alive until the print answers and then go.

Today the destructor sets m_done, calls releasePage(false) and then resets m_ownEngine, so an owned engine and its profile go immediately. On the engine side, givePageBack probably still just calls deleteLater on a non-reusable page. If printToPdf is still in flight, the page or its profile disappears under the web engine, and the engine stops the process. The QPointer guard in the callback only protects the renderer, not the page. So the page itself has to know it is printing. I route printing through a page-level print that sets a flag and clears it on the answer, and a dropWhenIdle that defers deletion until then. The engine gets deleteWhenIdle, which waits for printEnded on any printing child before calling deleteLater. The destructor hands the engine over with release() and deleteWhenIdle, instead of resetting it or calling deleteLater, because the engine must outlive its pages' prints.

There are edge cases. The done callback may itself destroy the page, so the page must recheck self after calling it and again after emitting. The engine's connection must be unique so that repeated waits do not stack. A test should print, give the page back non-reusable, ask the engine to delete when idle, and flush deferred deletes. It should check that both objects survive until the PDF arrives, and that both go afterward.